Choosing a file to save or export to uses the same picker as opening one. So nothing checks the name that will actually be written. This matters most for CSV export, where ".csv" is appended after the dialog closes. Saving should treat the final target name as a file to be written, so an existing file is not silently replaced.

Right now SaveButtonClick and WRCSVButtonClick call ChooseFile, the same helper used to pick files for reading. The CSV path then passes the result through EnsureCsvExtension only after the dialog returns. Any prompt or existence check tied to the dialog therefore sees "data" and not the "data.csv" that ExportMatrixCsv writes. TFCoord and TFMain have the same pattern, including report output chosen through openDialog1_. I want one write-specific chooser that all of these call. It takes an optional name adjuster, so the adjusted name is settled before anything decides about overwriting. The caller then uses the returned name as it is.

I could instead keep ChooseFile and add an existence check after EnsureCsvExtension in every caller. That spreads the same logic across several forms and is easy to forget. Cancel must still return an empty optional, and the comment about the CSV filter staying on the dialog still applies. A name that already ends in .csv must not get the extension twice. A test should cover typing "data" when "data.csv" exists. It should also check that the returned name is the adjusted one.